The document's grid has no view for member strengths. A user cannot read or type a member's eight strengths, the axial, shear and end-moment limits used for yield checks, as a table row by row. Only the dialog command can set them. The grid should show these values and accept edits to them, with undo.

In CZUV2Doc, GetGridCellText switches on the grid kind. Each kind hands its row to the matching record's cell formatter, and unknown kinds return 0. SetGridCellText takes the former text, lets the member or section setter report a CellChange, and records a kUndoGridCell step when anything changed. The member model will gain GetStrengthCellText and SetStrengthCellText for a kGridMemberStrengths grid. That grid becomes the current one after the strength command runs. The document still has no branch for this kind, so the grid would show nothing there and ignore edits.

I'll add a case to each function that follows the existing member-design pattern, using PeekRecord<CMemb> so that a missing row does nothing. Text returns 1 like the other kinds. The member getter needs the document as its model, for the ends and section in column 1. The setter needs only the column and text. Sign, unit factor, refusing 0 and the float range all stay in CMemb. Undo comes from the shared grid-cell step. A test should check that unchanged entries add no undo step.